Two problems with track downloads. A track whose title holds a newline or a NUL produces a broken WAV name on disk: the name gets cut short or carries control characters. And the e-mail and token are appended to every download address, even one that points away from the catalogue server. Saved file names should be clean, and the credentials should go only to the catalogue server.

Today `downloadURL` turns "/api/audio/" into "/api/download/" and appends `email` and `token` to whatever query the address already has, whatever host it names. `fileDownloadURL` applies the same rule to any file address. `suggestedFilename` builds "<title> - <artist>[ - <isrc>].wav" from the raw text, so a NUL in the title can cut the name short and a newline ends up in it. I want the download address resolved on the catalogue server the way `streamingURL` already resolves paths. The query items then get added when, and only when, the resolved address belongs to the catalogue server itself. Because `fileDownloadURL` shares the rule, it changes too.

For the name, I drop control characters rather than replacing them, so "Scripted\n…" plus a NUL becomes "Scripted[Catalog] Loaded 999 tracks - Tester.wav". I still need to check that the "track.wav" fallback holds when nothing is left. The header comments have to say all this. The download test should pin down the exact file in the folder with that title. It should also check that the log line escapes the newline and the NUL. Cases for a relative path, a catalogue absolute URL and a foreign absolute URL would cover when credentials appear.